Today the fuzzer hands the watch setter a freshly generated array or random bytes on every call. A real host does something else: it sends its watch array again and again, each time with one entry moved on, changed or sometimes broken. Because nothing near-identical ever reaches the library twice, the code that compares a new watch array with the previous one gets little coverage. The fuzzer should sometimes resend the last accepted watch array with small byte edits. That way the rebuild path is tested against inputs that differ only slightly from what the library already holds.

In run_pass, cases 3 and 4 build their input with input_text(fdp, gen, true, kWatch). That produces a generated array, raw bytes, an empty text or NULL. The result goes to kavo_set_watch and the outcome is checked against the two known error messages. Nothing remembers what went in before, so two consecutive calls almost never share content. Any logic that diffs against the previous watch set, or reuses state from it, is probably reached only by chance.

I'll add a last_watch string to State and store the text there after a call returns 0, but only when the input was not NULL. A rejected input is not what the library holds, so it should not become the base for the next edit. When last_watch is non-empty, a byte from fdp decides between the old path and an edit of last_watch. Doing the edit at the byte level, instead of regenerating through gen, is the point. Up to three insert, erase or replace operations, each at a position chosen by fdp, can keep the array valid or break it in small ways. The library then has to handle both the "moved on" case and the "now broken" case. Inserted bytes are cut at the first NUL, which keeps the text string-like. Erase takes between one and sixteen bytes. When the position is at the end of the text, the operation becomes an insert. Replace is capped at the bytes that remain, so std::string never throws.

The expected outcomes stay the same: rc is 0 or 1, with the same two messages. rebuilt is still set. The generator elsewhere gets a structured counterpart that resends the last set with some entries changed. This fuzzer-side edit covers the unstructured side of the same idea.